A Rust parameter that reuses a name from the generated code's value namespace, such as CALL_ARENA_BUF_LEN or abi_error_ok, is left as is today. It then collides with that constant or function. Only the prelude's Ok, Err, Some and None are escaped. Every name the generated Rust uses on its own, apart from the schema, should be escaped consistently. That way generated bindings compile whatever the schema names its parameters and methods.

Right now rust_method_name takes an initializer_list of fixed method names, and every caller passes its own hand-written list. rust_local_name takes a list of locals, plus a hard-coded check for Ok, Err, Some and None. The binding collector in another file repeats the same idea with its own body_bindings and result_bindings arrays. These lists drift apart. Nothing covers the constants, statics and functions the generated bodies refer to, so a parameter named like one of them is emitted unchanged and shadows it or is read as a pattern. I want a single table of fixed names, where each name carries kind bits. Callers would ask rust_fixed_name_kinds and mask by the kinds that matter in their position. I prefer this to growing each literal list, because the escape rules and the collector's predictions of escaped names can then only agree.

So rust_method_name takes an unsigned mask of member kinds, and rust_local_name takes a mask of local kinds. rust_local_name always ORs in RustName::Value, which replaces the four prelude checks. rust_param_name passes 0, so it escapes only value-namespace names. The "_" rule and the loop that appends "_" until no other function or parameter has the name stay as they are. Every caller of these two functions has to move to masks, and the collector's is_local has to use Local|Value. Tests should check that a FactoryLocal clash still gives packed__ while a plain a is kept. They should also check that CALL_ARENA_BUF_LEN and abi_error_ok gain a trailing "_" even with no locals.